Retrying a failed read of the stored user holds the identity's mutex while the secret store is queried. A keyring can be slow or prompt the user to unlock it, which blocks every other identity call meanwhile. The retry should not stall the rest of the object.

Today readStoredUser takes m_mutex and, if m_storeError is set and there is no m_session, calls loadStoredUserLocked. That helper calls m_store->load under the lock and writes m_session, m_storeError and m_generation directly. The constructor uses it the same way. Because the store call can block on a user prompt, everything waiting on m_mutex waits too.

I want to split the work into a const read that takes no lock and returns the session or the error, and a small step, run with m_mutex held, that makes that result the current state. readStoredUser then checks state under the lock, records m_generation, releases the lock to load, and retakes it. It publishes only if the generation is unchanged, because a sign-in or sign-out in between must not be overwritten by a stale read. Holding the lock across the load would be simpler, but that is the very stall I am trying to fix. Tests should check that other calls proceed while a store load blocks, and that a sign-in during the retry survives it.